An import writes many rows inside one transaction, and rows that use the same SQL text go through the same statement one after another. I need proof that every row is written with its own values. A NULL that follows a real value must not pick up the earlier value. A row that fails, such as a duplicate key, must not spoil the rows after it. Two statement texts used in turn must not get in each other's way. If values leak between rows, imported data is silently wrong.

In this test suite, imports::writeRows hands a callback an ImportRows object, and each call to rows.add(sql, values) executes a statement in the run's transaction. The statement for a given text is probably prepared once and reused for row after row, which is what makes imports fast. Reuse brings three risks. A binder might skip a null QVariant and leave the last value bound. A step that throws DatabaseError might leave the statement unreset, so the next use fails or misbehaves. Alternating between two texts might make one statement's state bleed into the other's. Nothing in the import tests pins any of this down yet, so I want a focused test rather than a change to how statements are kept. Preparing every statement fresh would hide these problems and give up the speed.

The test uses a scratch table with an integer primary key and a text note. Every element tries to insert a row and then runs an UPDATE that appends '.' to the note, so the two texts alternate strictly. The answer has key 1 twice (the second insert must fail on the duplicate key and be caught), then key 2 with a null value, then key 3. The UPDATE runs even after a failed insert, so key 1 should end with two dots. Key 2 is the sharp case: NULL || '.' stays NULL, so a NULL note shows that NULL was really bound and not the previous "Again" or "Male".

The test asserts exactly one caught failure and the table contents read back by id: "1=Male..", "2=NULL", "3=Other.". That covers a value in its own row, recovery after a failure, NULL after a value, and a plain value after NULL.